The test sources are laid out unevenly. Some short tests are spread over several lines, and some long calls and initializer lists are crammed onto one. We want all of them laid out in one consistent, wider style so reviews show real changes and not formatting noise.

Across the test files, layout matches no single rule. In this file, MissingFileIsAbsent and MissingRootGivesNone each hold a single EXPECT, yet each is split over three lines. Elsewhere, long EXPECT_EQ calls and table initializers run past a narrower wrap or are packed several entries to a line. The likely cause is hand edits, or runs of the formatter under a different column limit. The fix is to reformat the touched test files under one consistent setting with a wider column. Short bodies then collapse onto one line, and long lists break where the formatter decides.

This is purely cosmetic. readAttribute, readSupplies, and the argument values such as "/nonexistent/power_supply" stay exactly as they are, so no test behaviour changes. I should not reorder entries or edit any strings while reflowing. The check that matters is that the suites still build and pass unchanged. It is also probably worth confirming that the formatter configuration is committed, so the layout stays stable next time.